A job's captured output (its bounded first and last bytes plus the count of bytes in total) cannot be written out and read back, so saved run results lose it. It should round-trip exactly, and data that cannot describe a valid captured stream should be rejected, not accepted.

Today a captured stream holds `m_head`, `m_tail` and `m_total`, and `tail()` trims the kept tail so it starts on a character boundary. `m_tail` is probably allowed to grow past `limit` before it is trimmed. I will add `QDataStream` operators. On writing, I store the raw tail clipped to `limit` with `right(limit)`, not `tail()`. If I stored `tail()`, the character cut would run a second time after reading and could shorten the tail again, so the restored stream would differ from the one saved.

On reading, I fill a temporary and check the invariants. Head and tail must each be at most `limit`. The total must be at least their combined size. A non-empty tail needs a full head. Any violation sets `ReadCorruptData`, and I assign to the target only if the status is still Ok, so a truncated or bad read leaves the target unchanged. Equality compares `tail()`, not `m_tail`, because raw tails may differ in surplus bytes. Tests should pin down several cases:
- A round trip compares equal.
- A tail cut inside a multibyte character survives unchanged.
- Each invariant breach is flagged as corrupt and leaves the target untouched.